When a load fails in the admin Payments tab, the error card only shows the message, and the only way to try again is to leave and come back. A failed load should offer a way to retry in place. The admin tabs should also handle stale or outdated fetches the same way.

Today PaymentsTab::fetch takes an AliveToken from tasks.token() and checks it after the await and in the catch, so a result that arrives after the tab is gone is dropped. rebuild() then packs an ErrorCard built from errorText alone, with no action attached. The other admin tabs are moving to the same pattern. Their fetches drop the alive and generation checks. Where a newer load should replace an older one, they call tasks.cancelAll() first. ErrorCard gains an optional retry callback that shows a RetryButton. Payments should follow that pattern, so I drop the token checks here too.

This relies on the task runner no longer resuming a fetch whose owner has been destroyed. That needs checking, because otherwise the code after the await would touch a dead tab. I pass retry() into ErrorCard. That is probably a helper on the tab that clears the error, rebuilds and reloads. Its lifetime matters, because the click rebuilds the very rows that hold the button, and the support tab defers its reload through tasks.after for that reason. I should check that retry() does the same.

A test should pin down three things. A failed fetch shows an error card with a retry button. Pressing it goes back to the loader and then to the list. No update happens after the tab is destroyed mid-fetch.